The duplicates result list wires its keyboard shortcuts, right-click selection rules and context menus by hand. A second file list now needs the same behaviour: menus that show only entries whose command is registered, separators that collapse sensibly, a key table mapping key and shift state to a handler, and the same right-click rules. Copying the result list's code would let the two lists drift apart. The list input handling should be shareable, so each list only declares its menus, keys and commands. Behaviour for the duplicates list must stay the same.

Right now this file defines ResultListCommands with add and run, shownEntries, which filters menu entries down to those with a registered handler and keeps a separator only when something was already shown before it and something follows it, and keyCommand, which walks a local Route table and returns the matching handler name or an empty string. ResultListView has its own Duplicates_KeyDown, applyRightClick and popup built on those pieces. None of that is tied to duplicates except the entry tables and the key routes themselves.

I will keep only the data here: MeniuEntries, querylistEntries and the key table, which becomes a KeyRoute array handed to routedCommand. The command registry, shownEntries and the lookup loop move to shared code under list-neutral names (ListCommands), and the view calls routeKeyPress, applyRightClick and popupRoutedMenu. I'd rather pass the view and click position to applyRightClick and resolve the hit with indexAt there than keep converting to a row first. A virtual base class for lists would be heavier than needed; free functions plus tables suit a second list that only declares data. Where ListCommands, KeyRoute and routedCommand are declared still needs a check, as does every remaining reference to ResultListCommands.

Edge cases to keep: a recognised key on an empty list is still consumed but runs nothing; an unrecognised key returns false so navigation stays with the view; leading and doubled separators vanish; an empty menu does not pop up. Tests should cover each key and shift combination, including near misses such as Ctrl+Shift+A, menu visibility as commands are registered step by step, and the right-click rules.